When the JACK server stops while the program is sending MTC on its own JACK port, the output quietly dies. The status keeps showing the port as open, and when the server comes back the port is never made again. The output should notice that the server went away, report that it cannot send MTC and is trying again, and reopen its port once the server is back. Users should not have to restart the program or pick the output again.

Today the JACK-backed MTC port loads a set of JACK functions at runtime, registers a process callback, and activates the client, but it asks for no news of the server's life. The output thread in MtcOutput only retries every 2 s while the port is null. Once a port exists it stays held, even after JACK has closed the client under it. So nothing ever drops it, and the status text stays on the old name. The fix is for JACK to tell us. I bind jack_on_shutdown alongside the other symbols and register a static callback passing `this`. It runs on a JACK thread and must do almost nothing, so it only stores true into a std::atomic<bool>. A new virtual isAlive() on the port interface reads that flag. Its default returns true, so other backends are unaffected.

I prefer this to probing the client from the run loop. Calling JACK functions on a dead client is not something to lean on. The shutdown hook is JACK's own signal and can be read from any thread. In run(), a port that is not alive is reset, and the status becomes "Cannot send MTC on '<name>': the JACK server stopped; trying again". The existing null-port path then retries. Making the bind of onShutdown required means a libjack without it counts as not loaded, which is probably fine since every JACK version has it. The test should stop the server, wait for a status starting with "Cannot", then start it again and wait for "MTC 'zorvane:timecode'".